The windows place their controls from twips tables scaled only by DPI. Those tables were drawn for a small font, and most desktops use a larger one, so captions and button texts get clipped. The layout should grow with the window's font and keep its proportions, so every text fits. At the design font it should stay pixel-identical to today.

Today every form converts its twips tables with ToPixels(rect, dpi), which only multiplies by dpi/1440. Form1, PasswordForm and StatusForm size themselves from the DPI alone and ignore the font. The tables assume a font 13 pixels tall at 96 DPI, which is 195 twips. A desktop with a bigger font therefore overflows fixed-size buttons and frames. I could scale only the controls that hold text, but mixed scales would break the table's proportions. So I'll compute one scale factor, the widget's fontMetrics().height() over the design height converted at its DPI, and apply it to every position and size. I'll wrap it in a small layout object built from a widget, with std::max(1, …) guarding the divisor. Rounding once with lround on the combined product keeps the design-font case exactly equal to the plain ToPixels.

Each form and its layout test then has to use the new conversion, and Form1 keeps the layout object in place of dpi_. Form1's test must stop hard-coding 335×321 at any font. A test should pin down two things. At a font matching the design height, every control equals the plain ToPixels geometry. At 8, 10, 11 and 14 points, each caption fits its button contents or frame, and each text field is at least its minimumSizeHint height.